Several of our test files each carry their own copies of the same small helpers: one that lists the file names in a directory, one that sorts a list of names, and one that asks whether a list of console lines contains a given line. The copies drift: one file lists the directory by running `ls -A` into a scratch file that then has to be filtered back out. I want these checks written once, shared by every test file, and the copies gone, so that all the suites mean the same thing by "the files in this directory" and "the output has this line."

This output-safety test file defines three helpers in its anonymous namespace. `names` walks a directory with `fs::directory_iterator`, collects the file names and sorts them. `sorted` takes a vector of strings by value and sorts it. `has` does a linear `std::find` over a vector of lines. The tests use them to check that a failed or interrupted write leaves exactly the expected files behind, and that lines like " ====> DATA ARE UNSAVED" do or do not appear. Only these helpers need `<algorithm>` here.

The same needs appear in another test file, which has its own `has` and an `onlyFiles` that shells out to `ls -A`, redirects the listing into a `.list` file inside the directory under test, reads it back, and filters out `.list`, `.stdin` and `.stdout` before comparing. That probe writes into the very directory whose contents it checks, and the name-filtering rules differ from file to file. The fix is to move the helpers into the shared test support, next to `readFileBytes` and `fileLines`, as `fileNames`, `sorted` and `hasLine`, and delete the local copies.

Here the change is mechanical: `names(dir)` becomes `fileNames(dir)`, `has(r.lines, ...)` becomes `hasLine(r.lines, ...)`, and `sorted` keeps its name, now coming from the shared support. With no local use of `std::sort` or `std::find` left, I can drop the `<algorithm>` include from this file. I keep the comparisons as `EXPECT_EQ` of two vectors instead of a boolean "only these files" check, because on failure gtest then prints both lists.

The one behaviour I must hold is ordering. Every comparison here sets a directory listing against a `sorted({...})` list, so `fileNames` must return its names sorted, as `names` did; `directory_iterator` gives no order at all. It must also keep listing hidden entries, as `names` did, so a stray temporary with a leading dot would still fail the check. Where a suite's runs leave their own `.stdin` and `.stdout` in the directory, that suite filters those two names out itself, over the shared listing, instead of the shared helper hiding them everywhere; the `.list` name no longer needs filtering because nothing writes it.

The other files follow the same pattern: the plot-opening tests switch from `consoleHas` to a `hasLine` on the captured console, and the Si-Sh map tests replace a hand-rolled line splitter with the shared `fileLines`, renaming their own fixture method to `written` so it does not shadow it. Whether `hasLine`, `sorted` and `fileNames` are already reachable from each file through the current includes still needs a look; the file that keeps `std::remove_if` still needs `<algorithm>` from somewhere.

No test changes meaning, so the check is that every suite compiles against the shared helpers and passes as before. The important cases stay pinned: a read-only directory and a file-size limit keep the old file and add nothing, a signal during an 8 MB write leaves the listing equal to `sorted(before)`, and refused or redirected outputs leave exactly the named files. A leftover temporary must still show up as an extra name in the printed listing.